The C++ sources do not follow one layout. Line lengths vary: some lines run past 100 columns while nearby ones are wrapped well short of it. The gap before trailing comments differs from block to block, includes are ordered by hand, and short if-bodies and one-line functions are written differently from file to file. This makes reviews noisy, because whitespace churn hides the real edits. I want the whole tree, including this archive header, in a single consistent style that a formatter can reproduce, with no change in behaviour.

This header declares the optional column names in the colonna namespace and the Strato, PonteSalvato and Voce structs. Most members carry a trailing comment, and the comments are padded by hand. The Strato block leaves two spaces after its longest member, PonteSalvato and Voce pad with several, and most of the colonna lines go past 100 columns because their comments are long. The other sources show the same drift: the test file has unsorted includes, the schema table packs several columns onto one line, and some short ifs span two lines while others do not.

The cause is that nothing enforces a style. Each edit keeps whatever spacing its author chose. I want one mechanical rule applied everywhere so future edits stay uniform. That means a 100-column limit, exactly one space before a trailing comment with consecutive comments aligned to it, and alphabetised include blocks. Short if-statements and short function bodies go on one line, and a wrapped brace list puts one element per line. Running a formatter over the tree gives that result. Hand-tidying only the files that look worst would leave the rule unwritten, and it would drift again.

In this header, applying the rule means shrinking comment padding to the minimum in Strato, PonteSalvato and Voce. The colonna definitions too long for the limit (alt, mazzL, mazzSi, mazzSe) break after the equals sign, with the QStringLiteral and its comment on the continuation line. Lsol and Ta fit, so they stay on one line with a single space before the comment, and the comments in that namespace are no longer aligned with each other. The Ta comment contains a degree sign, so how the formatter counts that character decides whether the line fits. I check that rather than guess. Every string literal, default value and member order stays exactly as it is, so the schema column names read elsewhere through archivio::colonna are unchanged.

The same pass touches the database source, the archive tests and the GUI tests. Their includes are reordered, the schemaUtente lists go one column per line, and long ASSERT_EQ, EXPECT_EQ and esegui calls are wrapped. Reordering includes can in principle expose a header that relied on an earlier include. I make sure everything still builds after the reordering, especially where core/modveltrane.h now comes after archive/archivio.h. I keep the formatter settings in the repository so anyone can rerun them, and I look at whether they need to be wired into the build or review process.

No new behaviour needs a test. The existing archive and GUI suites should pass unchanged, and that is the check that nothing but whitespace moved. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what makes the style enforceable later.